The project should build and pass its tests when the programs are compiled to WebAssembly and run under Node. The float division routine uses std::bit_cast, which that toolchain's standard library probably lacks. It must compile there and give bit-identical results.

In quotient, after computing the rounded-to-odd integer, I build a power of two as a double by placing the biased exponent 1023 + exponent - shift into bits 52 and up. I then bit_cast those bits to double and multiply. std::bit_width in the same function is still fine. The trouble is probably only std::bit_cast, which the standard library in the WebAssembly toolchain likely does not provide. I will keep the bit pattern exactly as it is and copy it into a double with std::memcpy. That is the portable way to reinterpret bytes and avoids union tricks or pointer casts that break aliasing rules. The rounding and sign handling stay the same. I still need to check that <cstring> is included.

The console test also calls std::bit_cast to turn a scanned float into bits, so it needs a small memcpy helper too. The SIGPIPE test needs a Node platform check, since Node ignores that signal. Tests should keep comparing exact float bit patterns from "%f" across every reading path.